When there are several crash reports, the crash text picked should come from the most recently written `.txt` report, not from whichever name sorts first. Logs, gzipped reports and other extensions must never be picked. Today nothing pins this rule down, and a misleading old report shown to the user sends the diagnosis the wrong way.

The existing CrashText tests cover truncating a report to its first 4000 characters and returning its path under crash-reports. Nothing checks which report is chosen when several exist, or whether files like "something.log" or "something.txt.gz" are excluded. I need to confirm that find_crash_text orders candidates by last write time rather than by directory order or name. I also need to confirm it filters on an exact ".txt" extension, which probably means checking the path's extension and not a substring. I'll review that code and fix it if it falls short.

The test should make name order the opposite of time order. That way a name-based pick would fail visibly. I'll set explicit last_write_time offsets from clock::now() so the result doesn't depend on how fast files get created. The non-.txt files get the newest timestamps, so an extension filter that is too loose shows up. After the first pick, I'll add "0-latest.txt" with an even newer time. It sorts first by name but also wins by time, which proves a fresh report is picked up on a later call. The test asserts both the text and the full path.